When the folder being guarded can be written by other accounts as well, as a shared sticky folder can, another account can create the lock file's name first, and the owner's run is then refused and locked out. Today the lock file also has to carry the holder's process number, which means writing into it. The lock should never be written to, emptied or removed. In a shared folder, each account's run should simply wait its turn behind the other's, whatever regular file stands at the name. Messages should still say who holds the lock, including when it is another account.

Today FolderLock keeps a file named LockName inside the folder, locks it with flock and writes the holder's process number into it. It uses that file only while it is a regular file of the running account's that no other account may open, and refuses anything else with a reason. That rule works in a folder only the owner may write. In a folder others may write too, another account can plant a file at LockName first. That file is then another account's, so it is refused, and the owner cannot get in at all. Opening the lock for writing also forces refusals from the system: a folder at that name fails with EISDIR rather than being named for what it is.

My plan is to stop writing the file altogether. Where it is missing, it is made empty; after that it is only ever opened for reading and locked. The holder then has to be asked of the system instead of read from the file. So problem() gains the forms "of another account (uid U)", and "a process" for when the system does not say who holds it. The destructor probably has nothing left to undo once nothing is written, so it can be defaulted.

The behaviour then splits on whether the folder is shared, which is why the single hold() becomes tryToHold(missing, shared). In a private folder the old trust rules stay. In a shared folder any regular file at the name is locked as it is and never touched. The file is made 0644 so that the other account can open it for reading and lock it too. I am pulling the checks out into whyNotUsable and whyNotOpened. The name can also be swapped between opening and checking. tryToHold therefore reports NameChanged so the caller can try again, rather than guessing.

The tests should pin down several things. A folder at the lock name is refused as "it is a folder". In a shared folder, a lock file planted by another account with content in it ends up held and left byte-for-byte as it was. Another account still cannot hold a folder it may not write, and gets EACCES. The old squatted names in the temporary folder should be redirected through TMPDIR to a folder the test owns, and TMPDIR restored afterwards. Helpers elsewhere, such as the folder-making and mode code, probably need a look as well.